Several places start a worker thread and then busy-wait with sleeps until its event dispatcher exists, each with its own polling interval. That startup step should behave the same everywhere, be written once, and guarantee that jobs can be posted as soon as the thread's constructor returns.

ThreadJobInfo's constructor hooks the crash-report preparation onto QThread::started and calls m_thread.start(InheritPriority). It then spins on QAbstractEventDispatcher::instance(&m_thread), sleeping 5000 µs per round, before it connects the timer. The same start-then-poll pattern appears in the TaskManager constructor, which polls eventDispatcher() every 100 µs, and in Mainform::Pimpl, which polls every 5000 µs. So there are three copies, polling at two different intervals.

I want one shared routine, StartWithEventDispatcher in model/ThreadStart.h, that starts the thread and returns only once the dispatcher exists. Each caller replaces its start-and-poll with that call. This file then no longer needs the QAbstractEventDispatcher include. The started-signal connection has to stay ahead of the call so it still fires. For this file, the point to keep is that the dispatcher is ready before the timer connections go in.

I still need to check how the routine waits and which priority it starts with. The tests should confirm that work posted through QAbstractEventDispatcher::instance on a freshly started thread runs, including via a blocking queued call.